When a saved project is reopened, the pages do not look the way they did after the user typed the project in. The layer-count and stress-period-count labels stay blank or stale, and the list entries do not show their full readable form. A reopened project should look the same as it did when saved, so users can trust what they see.

Today openProjectFile calls fillPages with the opened project data and then moves opened.state into model. Nothing afterwards updates the parts of the pages that are normally refreshed only by an Insert on their page. Those are the list-box labels, such as layer types and stress periods in days, and the three count labels: WxStaticTextParamInfoNumLayers, WxStaticTextInfoNumLayersCount and WxStaticTextRechWellNUmStressPeriods. The fix is to refresh these after the model is in place. The list labels can use the existing refreshListLabels. For the counts I'll add a small helper that reads model.layerCount() and model.stressPeriodCount. Each label gets a Layout on its parent so it resizes.

The helper should do nothing unless model.disWritten is set. The counts reflect the DIS file the project wrote, so if no DIS file was written the labels keep whatever they showed. Both calls must come before savedProject_ is captured, and they must not change projectData(), so that hasUnsavedChanges() stays false. The round-trip test should check the list strings, all three counts, and that the project is not dirty after reopening.